The IPP test proxy that sits between a print client and the scheduler can already delay, hold, withhold or drop traffic. It cannot yet imitate a peer that stops mid-upload or rejects a request at the HTTP level. Tests need three more behaviours. The first is freezing a connection, or resetting it, after a set number of body bytes, so a document upload stalls or breaks partway. The second is answering every request with a chosen HTTP error status. The third is telling tests when each request was seen, waiting for one to be seen, and counting the client's bytes read. With that, timing and progress checks can be measured against what the peer actually received.

Today the proxy's connection loop polls the client, the scheduler socket and a wake pipe. It reads the client, at a set rate if one is given, and hands the bytes to fromClient. fromClient gathers a request's head, finds where the IPP message starts and asks decide() what to do. decide() appends a Request to seen_ but records no time and wakes no one. So a test that wants to wait for a request has to poll requests(). Any timing it measures starts at its own click, not at the moment the proxy saw the request. Nothing tracks how far into a request's body the proxy has read, so the proxy cannot cut an upload at a chosen point. It also never answers at the HTTP layer itself. answerItself only produces IPP answers.

For timing, I give each Request a seenAt stamp in decide(). I route every push into seen_ in decide() through a small helper that also notifies a condition variable, requestSeen_. Then firstSeen and waitForRequest can share a locked lookup. waitForRequest is simply a wait_for on that condition, with a predicate. A clientBytes_ counter goes up with each read from the client, so a test can compare the progress a client shows with what the proxy actually read.

For the body cut, the connection needs bodyStarted_ and bodyRead_. Once the head is complete, bodyRead_ is whatever of request_ lies past it. After that, bytes passed straight through also count toward it. That means chunk size lines are counted too, which matches the wording "as sent". The cut is one-shot and global, so claimBodyCut takes it under the mutex and clears it. It hands back whether this is a reset or a freeze. A freeze sets frozen_, and the loop then only polls for POLLRDHUP or the wake pipe, so the socket stays open and silent. A reset sets SO_LINGER to {1, 0} and leaves the loop, so closing the socket sends an RST. To stop at exactly n bytes, I cap each read at cutAfter minus bodyRead_. The read that brings the head may overshoot, though. In that case the body is already past the cut. I peek one byte without blocking and cut only when the client actually sends more, not when it leaves. inBody() keeps all of this away from connections that are holding, lingering, or sitting between an answer and the next request.

For the HTTP error, I check right after the head is complete, before the head is sent on. I work out the operation if enough of the IPP message came with the head, and 0 otherwise. httpErrorFor records the request and returns the status. The answer is a plain HTTP/1.1 response with a reason phrase from a small table, a one-line text/plain body, Content-Length and Connection: close. Closing right away with unread body bytes would make the kernel reset the connection, and the client could lose the answer. So I shut down the write side and set lingering_. fromClient then drops every client byte, the scheduler socket is no longer polled, and the read rate stops applying, so draining is quick. GET requests go through the same path.

passAll has to clear httpError_ and bodyCutAfter_ along with the other settings. Both the freeze and reset setters clamp negative values to 0 and replace any earlier cut that has not yet been met.

Tests should pin several things down. firstSeen is empty before a request and set afterwards, and waitForRequest returns once a request arrives from another thread. A freeze stops at exactly n body bytes and leaves the client connected. A reset makes the client's next send fail. An HTTP error arrives complete even while the client keeps sending its body. In the fake scheduler, per-connection threads are added by the acceptor, so its destructor must join the acceptor first. Then it swaps out the thread list under the lock before joining the rest.